Raising an error means passing a category and an error id separately, as in fire(Category::script, err::invalid_arg, ...). Nothing ties the two together, so a call site can pair an id with the wrong category, and tests need a local helper just to compute an expected code. Each error id should carry its own category, so that raising an error and computing its code both take a single, self-describing name.

Every raise in the block editing code names the category and the id as separate arguments. That happens in no_memory, in swap's type check and in the cycle check inside deep copy, and the string, typeset, set-operation and series helpers do the same. The id is a bare err::no_memory or err::invalid_arg, so the compiler cannot tell that no_memory belongs to internal and invalid_arg to script. A mismatch would still compile and would produce the wrong code. The tests also keep a small code(Category, id) wrapper around error_code.

I'm moving the ids under per-category namespaces, err::internal::... and err::script::..., so fire and error_code can work out the category from the id alone. Keeping the two-argument form with a check would still leave the redundancy in place. Every call site across these files has to switch to the new form, and so does the rest of the project, which still needs a look. The tests drop their wrapper and call error_code(err::internal::no_memory) directly. They should pin down that the codes raised for no_memory, invalid_arg, no_cycle and too_deep match error_code of the namespaced ids, which shows the inferred category is the right one.